When a word-list path (or its index path) points at a FIFO, loading it hangs because opening the FIFO for reading blocks until some writer appears. Loading such a path should fail promptly with the usual error instead of stalling the tool indefinitely.

Right now LoadCountFile opens the list with O_RDONLY | O_CLOEXEC, and it opens the index path the same way. For a named pipe, open() on the read side waits until some process opens the write end, so a FIFO that happens to carry a word-list name freezes the load before any check can reject it. Adding O_NONBLOCK to both opens makes open() return immediately. For a regular file the flag has no effect on open or on later reads, so normal lists behave exactly as before. I'm choosing this over a stat check before opening, because a stat-then-open sequence still leaves a window in which the path can be swapped.

After a non-blocking open of a FIFO succeeds, something still has to refuse it. The existing code that follows probably does an fstat or file-type check, but I need to confirm that, so that a pipe yields a clear error and not an empty read or EAGAIN later. Both descriptors need the flag, and the index matters just as much as the list. A test should create a FIFO as the list, and another as the index, and assert that loading returns an error quickly rather than hanging.